Two long boolean expressions in the video frame rendering code break their continuation lines with the `&&` operator at the start of the next line. This does not match the style we want, where a wrapped line ends with the operator. The inconsistency makes the code harder to scan and causes churn whenever the formatter runs. Nothing about behavior should change.

In `isDrawable`, the check that all three I420 planes hold enough data is split across two lines, and the second line begins with `&&`. `VideoRenderView::picturePointForViewPoint` has the same layout in the `onView` test, which checks the point against the min and max X and Y of `bounds()`, edges included. Both are purely formatting problems. The preferred convention, probably what the formatter configuration is set to, puts the binary operator at the end of the broken line. So I move each `&&` to the end of the first line. For `onView` I also regroup so that the two x comparisons stay together on the first line and the two y comparisons go on the continuation. That reads more naturally than splitting in the middle of the y bounds.

The operands, their order, and the inclusive `>=` and `<=` comparisons all stay exactly the same. Evaluation order and short-circuiting of `&&` are therefore unchanged, and so is the behavior. Other files probably need the same treatment, and I should run the formatter across the project rather than fix these by hand one at a time. No new test is needed. The existing tests for frame drawability and point mapping, including points exactly on the view edges, should still pass untouched.